Several places that open or create files repeat the same loop: try to open, and on failure raise a runtime error so the user can retry, then either try again or give up. Today each copy differs a little. The table opener stops on any answer other than Retry, while the copy command's opener stops only on Default. The table opener also handles sharing conflicts itself. Opening with a retry prompt should behave the same way everywhere, and fixes to it should be made once.

Right now `OpenTableFile` loops on `env.Open`. A sharing conflict sets `sharing_conflict` and returns nullptr without prompting. Any other error goes through `RaiseTableError(dbfntx::kTableOpen, ...)`, and the loop continues only on `kRetry`. `Table::CopyTo` has its own loop with `dbfntx::kCreate` and the same test. `OpenForCopy` in the copy code loops until `RaiseCopyError` answers `kDefault`. That is three hand-written loops with two different exit rules.

I want one helper in `core/open_asking.h`, `core::OpenAskingAgain`. It takes the env, name and options, plus a callback that receives the OS code and returns the user's `ErrorAnswer`. Each caller keeps its own error construction, such as gen code, subcode and description, and the retry policy lives in one place. The table opener also needs a way to skip the prompt for sharing conflicts. So the helper takes an optional predicate, `IsSharingConflict`, and an int out-parameter that reports the silent failure. `OpenTableFile` maps a nonzero value back onto `sharing_conflict`, so its contract stays intact. I prefer this to keeping a special-case loop in the table code. `CopyTo` becomes a call plus a null check that returns false.

The exit rule is the edge case. I still need to settle exactly which answers the helper treats as "try again" versus "give up", because the two call sites disagree today, and document it. Tests should cover three things. A sharing conflict sets `sharing_conflict` with no prompt. A Retry answer reopens and succeeds on a later attempt. Giving up returns nullptr in `OpenTableFile` and `OpenForCopy`, and false in `CopyTo`. Other files that use similar loops probably deserve a look too.